The test sources do not match the project's formatter style. Spacing in aligned initializer tables is off, and short one-line functions are spread over several lines. I want these test files brought into line with the formatter so that running it produces no churn and later reviews only show real edits.

In this file, the ColsCases table has a row where the column alignment is off by one space. The second entry on its first line sits one space short of the columns below it. PrintTo for TPaintCase only streams Case.Name, yet it takes four lines with braces on their own lines. Other test files show the same drift: PrintTo overloads, tiny inline helpers, INSTANTIATE_TEST_SUITE_P calls and include order. The cause is probably that they were edited by hand and never passed through the formatter.

I am not hand-tuning anything. I run the formatter over these test sources and accept what it emits. Every change is whitespace, line breaks or include order, and no value or logic changes. So the table entries and the printed names must stay exactly the same. The check that matters is that the tests still build, the parameterised suites keep their names, and a second formatter run leaves the files unchanged.